When I save the log window's contents, the save dialog opens in whatever folder the program happened to be started from, which is often a program or system folder. The dialog should first open in my documents folder, falling back to the home folder. After a successful save, the next save should open where I saved last time.

Today ButtonSaveLogClick builds a QFileDialog, wires the filter-to-suffix switch and preselects "Quillfern log.txt". It never sets a directory, so the dialog probably falls back to the working directory, which is the folder the program was launched in. The fix is to give the form a remembered folder and pick a sensible default before the dialog opens. I'll add a QString saveFolder_ member to TFormLog, empty until the first save. On open I use it only if it is non-empty and still a directory, since the folder may have been deleted since. Otherwise I use QStandardPaths::writableLocation for DocumentsLocation, and QDir::homePath if that isn't a directory.

I only remember the folder when SaveShownRows returns true. A failed write shouldn't move the starting point, and the absolute path of the chosen file's folder is what I store. The header needs the member and a QString include, and this file needs QStandardPaths. In the existing parameterised save test I'll record dialog->directory() when the dialog appears, before the test moves it to its temp folder. I'll assert that it differs from QDir::currentPath(), which pins down the never-the-start-folder promise.